Automatic settings in the command-line tool assume a single noise level across every brightness. In many files the noise grows with brightness, and it can also have row or column structure. A single sigma either under-treats the highlights or over-treats the shadows. The CLI's settings choice should handle brightness-dependent noise the way the plug-in is being taught to. It should pick the stabilising curve when one applies, hold the removal guard to the real highlight level, and set up the second pass for --preset best. --sigma and --white must keep their meanings.

Today `choose_settings` takes an optional `luma::NoiseEstimate`, which is just a sigma and a smoothing value. It overrides these from --sigma and --white, scales sigma by amount and share, and passes the result to `settings_for_noise`. `guard_sigma` is simply that scaled sigma. Nothing in this path knows the picture size, a brightness-dependent level, or a second pass. The plug-in side is moving to a `luma::NoiseModel` built from an estimator plus a noise profile, with `treatment_for` deciding the settings, the stabiliser and the second pass. The CLI has to follow so that both paths choose the same treatment. The signature gains a `PictureFormat`, because `treatment_for` takes a width and height, and callers and tests need updating. The test helper probably passes `PictureFormat{720, 480}` with `luma::white_noise(10)`.

The overrides need thought. --sigma gives one level for every brightness, so when it is set I reset the model's stabiliser; leaving the stabiliser in place would reshape a level the user meant to be flat. --white means no correlated noise, so besides zeroing smoothing I clear the rows and columns structure. The amount times share scaling still applies to `estimate.sigma`. From the treatment I take the sliders (still passed through `sliders_within` for other builds' ranges), the rows-x10 checkbox, and the gain unless --gain overrides it. I then copy the stabiliser into the frame settings. When `treatment.second_pass` is set, the second-pass noise depends on the final gain, so I compute it after the gain is settled.

The guard is where the CLI differs from the plug-in. The plug-in guards on the stabilised host frame, so one level suffices there. The CLI's guard reads the file's own samples, where stabilised noise maps back to a level that is highest where the curve's slope is least. So I hold the guard to the maximum of sigma and sigma divided by the stabiliser's slope, taken over codes 16 through 235. With no stabiliser this is just sigma. Starting the maximum at sigma keeps the guard from ever falling below the stabilised level. `scene.sigma` stays the stabilised-scale sigma, as the header comment now says.

Tests should pin down these points. With white noise and no stabiliser the chosen settings are unchanged from before. --sigma discards a stabiliser. --white clears rows, columns and smoothing. With a stabiliser, `guard_sigma` is at least sigma and matches the least-slope bound. --preset best yields a second pass and is still refused alongside slider options.